Text extracted from Word documents keeps the spaces, tabs and no-break spaces at the end of table-cell paragraphs. When the document's settings call for these ends to be trimmed, the text should drop them too, so it matches what Word lays out.

Today ReadDocxUtf8 hands the main part to DocxBodyUtf8 with only the path, limits, form and the altChunk reader. Nothing from the package's settings part reaches the walker, so it cannot know whether cell paragraph ends should be trimmed. DocxBodyUtf8 is getting a settings argument with a default. It tracks cell depth and trims the end of a paragraph back to the last line break, field, inline content control or note reference. That is probably what lets a plain call with no settings keep its old output.

Here I only need to read the settings when a main part name was found. I pass them in and fall back to default settings when there is no name. I resolve them from the outer archive and main part, not per chunk. Tests should pin down several cases. With the setting on, trailing spaces, tabs and no-break spaces in a cell paragraph are trimmed. Body paragraphs stay untouched. With the setting off or absent, nothing changes. Trimming never eats text before a line break or field end.